The key-value payload parser accepts payloads that stop before all their sections do. Missing bytes read as zeros, so the later sections just come out empty. A truncated or damaged file therefore loads as if it were valid. Such payloads should be refused, including ones cut in the middle of a field. Complete payloads should still parse, even with unrelated bytes after them.

Today `parsePayload` reads up to a bound and fills in zeros wherever the buffer runs out. The existing test even states this as intended: a short payload holding one int entry, "x" with the value 7, parses and leaves the remaining sections empty. That hides real damage. The instrument file reader, and the fuzz harness built on it, expect a failed read to mean the data is broken. Quietly padding with zeros works against that. I will make every section and field read check the bytes actually left, and fail when they run out. I won't keep the padding and try to spot damage afterwards, because zero counts look exactly like genuinely empty sections.

One edge case matters. Bytes after the end of the blob must still be accepted, since a file can carry data after the head. The test should pin down four things. The old short payload now fails. A cut at 9 bytes, inside a field, also fails. The same entry inside a complete payload, probably built by a test helper that adds the missing sections, reads back 7. Finally, appending one extra byte after the blob still parses.